Waiting for a wave-out buffer to finish still means polling: the output sink calls unprepare in a loop and sleeps 20 ms between tries. This adds latency and wakes the thread for nothing. The device should notify whoever opened it each time a buffer is done, whether it played out or was returned by a reset, so a waiter can block until something actually changes.

Today `WaveOutSink::WaitUntilPlayed` loops on `WaveOutUnprepareHeader` while it answers `StillPlaying`. Between tries it checks `Interrupted` and sleeps `PollInterval`. Nothing tells the opener that a buffer has completed, so sleeping is the only option. I want `WaveOutOpen` to take a callback that fires whenever a buffer becomes done. The sink can then keep a signal count and block on it. The order matters: read the count first, then try the unprepare, then wait only for a change from that count. That way a completion that lands between the check and the wait is not lost. I prefer this to shortening the sleep, which only trades latency for more wakeups. The 20 ms pause after closing the device stays, renamed for what it is.

The test has to pin down both ways a buffer becomes done. A short buffer that plays out must fire the callback and leave the buffer unpreparable. While paused, a queued buffer must fire nothing, even after a wait. A reset must fire it exactly once for that queued buffer, and before the reset returns, not later. The callback probably runs on the playback thread, so the test counts with an atomic.